When the configured external screen saver cannot be started because its directory does not exist, or because it names a host (Linux) path to a file that is not there, the file manager quietly does something else. Depending on the error code it hands the command to the interpreter, or it falls back to the Snake saver. The user is never told the configured saver is wrong. In these cases there is nothing worth searching for. The user should see a message saying the screen saver program was not found, naming that program, shown over the screen they had. The interpreter should not run, and no Snake should appear.

Today RunExternalSaver blanks the screen and runs the command through shell.runProgram. It then branches only on the result code. A negative result or kDosFileNotFound closes the blank window and passes the whole command to shell.runCommandLine, so the interpreter gets a chance to find it. Other DOS errors bring up the Snake. That is reasonable for a bare DOS name, which the interpreter might resolve some other way. It is wrong when the directory itself is missing, which is kDosPathNotFound, code 3 in my test. It is also wrong for an absolute host path starting with '/' that is not there, because no search can turn it into a program. Today a path-not-found error falls to the Snake, and a missing host file goes to the interpreter. Neither tells the user anything.

My plan is to pull the program name out of the command: skip leading blanks, then take everything up to the next space. A host path is a name starting with '/'. For kDosPathNotFound, or for kDosFileNotFound on a host path, I close the blank window and call a new optional shell.showMessage callback. The text is "Screen saver program not found:|" followed by the program, shortened with ShortenPath to 60 columns. The '|' presumably splits lines in the dialog. I use a callback rather than drawing the dialog inside the saver code so this stays testable with ScriptedSaverIo. WynFm::RunConfiguredSaver wires the callback to its own ShowMessage. A command that is blank after trimming gives an empty program, so it is never treated as a host path. ProgramHostPath also has to accept a host path to an existing file, so such a saver actually runs whatever the drive map is. That lives in the command translation code.

The table test in ResultsChooseWhatFollows gets a command column and a message flag. The existing cases keep "STARS /fast" and expect no message. Two new cases cover "C:\NONE\STARS /fast" with result 3 and "/home/ann/bin/stars /fast" with result 2. Both expect exactly one message, no command line and no Snake. The message text must use the program without its arguments. The screen at the moment of the message must equal the user's original screen, not the blank one. The screen must also be restored at the end.

At the file manager level, a second test runs a real script by host path outside every drive and counts its marks. It checks that a missing file and a missing directory both produce the box and leave the command history empty.